When HOME is unset or empty, user settings end up under a folder at the root of the file system, because the home directory falls back to "/". A relative HOME is also taken as given, so where settings land depends on the working directory. Instead, settings should follow the user's entry in the password database when HOME is missing, empty or relative. XDG_CONFIG_HOME should still win when it is set. A user with no usable HOME and no password entry, such as a container run under an arbitrary uid, should keep settings in memory and write nothing to disk.

Right now NSHomeDirectory returns HOME whenever it is set and non-empty, and "/" otherwise. NSUserDefaults::pathForDomain builds on that home, so a process started without HOME probably resolves a domain to something under "/.config/…". It then either fails to write there or, as root, drops files at the top of the file system. A relative HOME such as "someone" is passed straight through, so the same program picks a different folder from each working directory.

I want NSHomeDirectory to accept HOME only when it starts with '/'. Otherwise it should ask the password database for the current uid's pw_dir, using getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that is not positive. On ERANGE the buffer doubles, up to a cap of 1 << 20. The entry also counts only if pw_dir is absolute. If nothing usable turns up, the result is an empty string, not some other made-up folder such as the working directory or "/" again. Empty is the honest answer, and it lets callers tell "no home" apart from a real path.

That pushes work onto the callers. pathForDomain probably needs to return an empty path when there is no home and XDG_CONFIG_HOME is unset, instead of joining ".config" onto nothing. NSUserDefaults built with an empty path must keep values in memory, and synchronize must report failure without touching disk. I still need to check how both behave today with an empty string. Other users of NSHomeDirectory also need a look, since they used to count on it never being empty.

In the tests, a table checks pathForDomain("d") across several cases. An absolute HOME is used as given. Unset, empty and relative HOME all resolve under the pw_dir from getpwuid(getuid()). XDG_CONFIG_HOME set with HOME unset still wins. The no-home case needs a uid with no passwd entry, and setuid cannot be undone. So a forked child unsets both variables, drops to the first free uid from 54321 upward, and reports through its exit code. It checks three things: the path is empty, a stored integer reads back, and synchronize returns false. That test is skipped when not running as root. The file gains <pwd.h> for these tests.